Clicking the logo in the main window, answering yes to the missing QR generator prompt, or clicking the image in the about dialog should bring up the maker's web site or product page in the browser. These are web addresses, yet they go through the same routine used for local documents. They should be handled as web pages so they open reliably.

In TAMain and TAVizitka, three places pass values from ReadMakerAddresses() to OpenDocument: the logo click in eventFilter (webSite), the yes answer to the QrGeneratorMissingText prompt in TimerPreveriTimer (productPage), and the image click in TAVizitka (webSite). OpenDocument is probably meant for local files and may resolve or treat its argument as a path. A URL is a different kind of thing and should not depend on that. The dialog's include of platform/DataFolder.h may be there only for OpenDocument, which would explain why it can go.

I'd rather add one dedicated helper in shell/WebPage.h that all three callers use than have each caller build a QUrl and call QDesktopServices itself. That keeps the handling of web addresses in one place, and it is a natural spot to deal with an empty or malformed address from settings. A test should check that an address with a scheme opens as a URL and is not treated as a file path, and that an empty address is handled without a crash. I also still need to search the project for any other calls that pass maker addresses to OpenDocument.